The --timeout option of deploy, restart and send is not checked the same way everywhere. For deploy it is not checked at all, so 0, a negative number or nan go straight into the file copy. For restart and send only "not above zero" is refused, so inf or a huge value passes and converts badly. A very small value can round down to a zero-length wait. Every command should refuse a timeout that is not a finite number above 0 and at most an hour, as a usage error, before it opens the database or looks up the server.

Right now PostOptions is the only place that checks the timeout. It refuses anything for which seconds > 0 is false, which covers 0, negatives and nan, then casts seconds * 1000 to int64_t. Infinity and very large values pass that test, and the cast of a product that does not fit in int64_t is undefined. CmdDeploy never goes through PostOptions. It builds its own milliseconds from a.Timeout and hands them to CopyServerFiles, so a zero, negative or nan timeout reaches the copy step unchecked. Restart and send probably reach PostOptions through RunRequest, but only after OpenMain and ServerId have run. That means a bad --timeout can show up as a missing-server error, or not show up at all.

I want a single check that turns the double into a std::chrono::milliseconds and throws ECliError with ExitUsage for anything outside (0, MaxTimeoutSeconds]. I will use std::isfinite so nan and inf are refused explicitly. An upper bound of 3600 seconds is generous for any answer or copy step, and it keeps seconds * 1000 well inside int64_t. The message should name the bound, which I can take from the constant instead of writing the number out again. A value such as 0.0001 is above 0 but truncates to 0 ms, and that would undo the point of the check, so I clamp the result to at least 1 ms. I considered putting the bound inside PostOptions and leaving deploy alone, but the copy path does not use PostOptions at all, so the shared check has to be a separate function that both call.

Each command calls the check first. CmdDeploy keeps the converted duration and passes it to CopyServerFiles in place of its own conversion. CmdRestart and CmdSend call it only to validate, because RunRequest still takes the raw seconds and converts them later. PostOptions then uses the same function for TotalTimeout, and its own positivity test goes away. ConnectTimeout stays capped by the total, as it is now. I need <cmath> for std::isfinite. I should also check whether any other command reads a --timeout and would need the same treatment.

Tests should run each command with 0, a negative value, nan, inf, 3600.5 and a huge value, and expect ExitUsage before any database access or server lookup. They should also confirm that exactly 3600 is accepted, and that a tiny positive value gives a 1 ms timeout rather than zero.